The text matcher computes the Knuth-Morris-Pratt prefix function inside its constructor, so no other code can reuse it. A second matcher that reads text under different rules needs exactly the same failure links. Copying the loop would let the two drift apart. The prefix function should be available on its own and tested directly, with identical results for the existing matcher.

Today the TextMatcher constructor fills fail_ in place, after symbols_ is settled (copied from units_ when not folding). For each i from 1 below m, it falls back through fail_[k] while symbols_[i] differs from symbols_[k], extends k on a match, and stores k at fail_[i + 1]. The vector has m + 1 entries and entry 0 stays 0. The other matcher being built probably works over its own u32 symbol sequence. So I am moving that loop unchanged into a free function, failureLinks, that takes a std::u32string_view and returns the vector. It gets a header declaration that documents entry i as the longest proper border of the first i symbols. The constructor then just assigns the result to fail_. A protected static member would tie the function to a class template parameterised by Src, which the computation does not depend on, so a plain function suits it better.

The body stays the same, so behaviour should not change. One edge case is an empty sequence: the loop never runs and the result is the single entry {0}. Tests should pin that case, plus "abab" giving 0,0,0,1,2 and a run like "aaaa" giving 0,0,1,2,3. The existing search tests should still pass, including the ones for overlapping occurrences.